The Description tool window has nothing in it. Users cannot see the current file's description, edit it, give one description to every selected file, or clear descriptions. The only edit path today writes a single description to the shown file or to the selection, and nothing in the window drives it. The window should show the current file's description and keep an edit when the user moves to another file. It should offer "Set All", with a choice between the displayed file and all selected files, and "Clear". When several files are selected, Clear should ask first, and Cancel should keep the description.

Right now `GetFileDescription` and `StoreChangedDescription` are empty inline stubs in the header. Every place that calls them, on showing a file or leaving one, does nothing. `tbrDescription` exists as a tool window but has no controls. `AssignDescriptionToSelection` already does the work of writing one description to every selected file and reporting progress. What is missing is the window that feeds it: a memo, the buttons and the bookkeeping that tracks whether the memo was edited.

I build the window in code in a new `BuildDescriptionWindow`. The bottom panel holds two `TToolbarButtonX` buttons, "Set All" and "Clear", and a client-aligned `TMemo` fills the rest. "Set All" gets a drop-down combo `PopDescChange` with three items. Two are real: the displayed file only, and all selected files. The third is an append item that `PopDescChangePopup` always hides. All the buttons and items share one handler, `btnChangeDescriptionClick`, which tells them apart by `Sender`. The memo's `OnEnter`/`OnExit` go through `CallBeginDialogDisplay`/`CallEndDialogDisplay`, so typing in it behaves like other dialog input. The same function also hooks `actFileInfo` to `actFileInfoExecute`, which lives in a separate file-information source, and then calls `HoldUnbuiltCommands`.

Tracking edits uses a `DescriptionChanged` flag. `memDescriptionChange` sets it only when `SuppressChangeEvents` is off. `GetFileDescription` loads the memo under a `TSuppress`, so a programmatic load never counts as an edit. It clears the memo for an empty `CurrentFile.FullName` and resets the flag. `StoreChangedDescription` returns early unless the flag is set, the memo exists and there is a current file. Otherwise it clears the flag and stores the text through `dmTempDB->SetDescriptionFromControl`, warning if the store fails. The null-memo guards matter because these functions may run before the window is built.

I do not decide the scope of a change inline. The rule goes to `DescriptionChangeScope` in description_rules.h, which takes whether this is a clear, whether the "displayed file only" item was used, full-screen mode, the selected count, and a callback that shows the chooser. That keeps the decision a pure function with its own table test. The callback creates a `TdlgConfirmChangeFiles`, frees it even if `ShowModal` throws, and returns the answer. If the scope is `dsNone`, meaning Cancel, I return before touching the memo, so Cancel really keeps the description. Otherwise Clear empties the memo under suppression, and the flag is reset so the later store on leaving the file does not repeat the work. For `dsSelection` I call `AssignDescriptionToSelection` with the memo. Any other scope stores the memo for the current file alone. Before all of this, `checkhasselection` stops the handler when nothing is selected.

After a change, a stale folder listing is rebuilt with `UpdateGridDirectory(false)`. Otherwise, in `FileDisplayMode` 0, the file grid is just invalidated so a description column repaints. The header needs the new members, the handler declarations, forward declarations of `TMemo` and `TdlgFileInfo`, and real declarations replacing the two stubs. The demo tool can also save a picture of the Description window.

The test should use three pictures, each with an "old …" description, all selected with a.bmp current. It should check that the memo shows "old a.bmp" and that the window has controls. Clear answered with Cancel must show the chooser exactly once and leave all three descriptions. Clear answered with "all" must delete all three. The "displayed file only" item should touch only the current file.